The whole-pull benchmark measures how long vyxcli takes to fetch all drops from a running vyxd, but the figure it reports also includes the harness's own overhead. The client is started through the test harness's Process class, which polls for the end and forks the whole test process, a test that may hold a large feed in memory. That cost lands in the drops-per-second rate. I want the pull time measured as the client program's own time, from start to exit. I also want the drop-feed and line-counting helpers shared so other benchmarks and tests can use them.

Right now the benchmark starts the client as an e2e::Process, records nowMs() before it and again after client.wait(120000) returns, and takes the difference as the seconds. Process polls for the child's end, so the measured time is rounded up to the polling step. Its start path also forks the test. For a benchmark that builds a feed of many thousands of raw drops in memory, that fork copies, or at least maps, a large address space, and the rate picks up the cost. The comment I'm writing in the bench says this directly: the harness's Process polls and forks the whole test, and both count as the pull's time.

I won't try to fix Process itself, because the other end-to-end tests depend on its timeout and polling behaviour. I'll add a separate runTimed in the harness instead. It uses posix_spawn, which copies none of the parent's memory, and a blocking wait4 on the pid. The clock starts just before the spawn and stops right after the wait returns. The stdout and stderr files are read into the Outcome only after the clock stops, so reading a large reply doesn't count as pull time. wait4 also fills in an rusage, so I'll add a usage field to Outcome for later use. The helper sets up the child as Process does: stdin from /dev/null, stdout and stderr truncated into the given paths with mode 0644, an empty signal mask, and SIGPIPE reset to default, so the client behaves the same in both paths.

A few edge cases need handling. wait4 can fail with EINTR if a signal arrives while the bench waits, so I loop while it returns -1 with errno EINTR. A failed spawn returns an error code rather than setting errno, so I throw a runtime_error built from strerror(spawned). I destroy the file actions and the attributes before that check so they don't leak on the throw. A child killed by a signal leaves exited false and records the signal, matching what Process reports. There is no timeout. The client gets "-t 60", so I'm accepting that a hung client would block the bench instead of being killed at 120 s.

I'm also moving shared helpers into the harness. The bench's local countLines becomes e2e::countLines. A rawDropFeed(count) helper builds count L2 drop lines: the same 64-byte UDP frame, ingress port 1, one reason, timestamps 1 ms apart starting at 1700000000, so the seconds advance every thousand drops. Stage::feed now uses vyx::test::joinLines. feedText now calls appendDrops instead of appending directly to drops.jsonl, so the feed is written the way a writer beside the running daemon writes it. That requires the using-declarations for appendDrops, clearDrops and pendingDrops in the header. The bench's peakMemory is replaced by e2e::vmFigure(pid, "VmHWM"), which probably already exists in the harness, but I should check that.

The bench itself changes alongside this. measure calls runTimed and passes f.seconds to be filled in. The results are judged against goal and limit targets: a rate goal of 150000 with a 40000 limit, and a memory goal of 1.6 with a 2.2 limit, as multiples of the reply size. A figure between goal and limit prints as MISSED, and one past the limit fails the run on an idle machine.

For tests: a short program such as /bin/true should come back with exited true, status 0, and seconds near zero. A program that writes to stdout should have that text in out. A program that kills itself should report the signal. A bad path should throw. countLines should count the newlines exactly, and rawDropFeed(n) should produce exactly n lines.